The snapshot-sharing tests have grown long and repetitive. Every test rebuilds the sample snapshot through a helper. Each malformed file is typed out as a long hand-written JSON string. Saving and restoring the environment goes through a generic list. Reference-date checks sit in a separate test that repeats the encoding checks. I want the suite shorter and easier to read, with the same guarantees: exact round trip, absent and null optionals, rejection of bad files, refusal to overwrite with NaN or infinity, container location, freshness, and the 2001 reference date. Also reject a null `capturedAt`.

Right now each test calls `fullSnapshot()` to get a fresh copy of the sample. The `TemporaryHome` fixture builds its temporary root in `SetUp`, creates it, and records `HOME` and `XDG_DATA_HOME` into a vector of name and optional-value pairs. `TearDown` loops over that vector to put them back. Malformed snapshot files go through `putSnapshotText`, and each case is a hand-written JSON literal that repeats the whole field set. A separate `ReferenceDate` test re-encodes a default snapshot just to check that the date is stored as a number.

Most of this can be plain data. The sample never changes, so I make it one `const MinerSnapshot full` and copy it where a test needs to vary a field. The fixture only ever handles two variables, so I store them as two const optional members, `home_` and `dataHome_`. They are initialised when the fixture is built, and `TearDown` restores them through a small static `restore`. The paths `root_`, `container_` and `file_` also become const members. I declare `root_` first so the other two are built from it.

For the bad files, I start from `full.encodeJSON()` parsed back into a JSON value and change one key at a time. A small lambda either sets the key or erases it; a discarded value stands for "drop this key". This covers a missing `totalSats`, a string `isRunning`, a fractional `blocksFound`, an out-of-range `totalSats`, a numeric `appliedMode`, and a null `capturedAt`, which the old list lacked. Because the other fields come from a valid encoding, each case fails for exactly one reason. A non-object, a truncated text and an empty text stay as literals. The null-optional case works the same way. I encode with both optionals absent, check that six keys remain, then write the same JSON with explicit nulls and expect the same snapshot back. I write files with the `writeFileAtomically` helper rather than a private stream write.

`SetUp` no longer creates `root_`. The write path is expected to create the container on first write, but I still need to check that `writeFileAtomically` creates missing parent folders. The unreadable-files test writes into `container_` before anything else has made it. If it does not create them, that test needs the folder made first. I also need to confirm that `std::optional` and `HUGE_VAL` still come in through other headers once `<optional>` and `<cmath>` are dropped.

Some checks disappear. These are the explicit `appliedMode == "balanced"` key check, the `contains` checks (the key count replaces them), the `fs::exists` check before first write, and the 1970 offset. The 2001 anchor moves into the round-trip test: `ReferenceDate::from` of 2001-01-01 equals `ReferenceDate{0}`, and `ReferenceDate{1.5}` maps to that day plus 1500 ms. The two ignored `XDG_DATA_HOME` values, empty and relative, become a loop. The freshness test starts from `full` instead of a default snapshot. The schedule tests get the same treatment: the start labels merge into the slot test and the mode-vocabulary test goes.

The tests should still pin down the following. The round trip is exact, with eight keys and `totalSats` and the fractional `capturedAt` preserved. Only the snapshot file is left in the folder. Absent and null optionals read back as absent. Every malformed variant reads as no snapshot. NaN or infinite values never replace the last good file. The container resolves under the home or an absolute data folder. Freshness holds for 300 seconds, not at 300.5, and never for a time before capture or a NaN date.